The link-finding code for Office Open XML packages names its internal pieces after specific vendor products: the story-part check and field scanner carry "Word" in their names, and the drawing hyperlink scanner lives in a header named after Visio. This product branding is unwanted in our own identifiers, file names and test data. It misdescribes what the code does, since it handles the file formats and not a particular application. The wanted outcome is neutral, format-descriptive naming throughout, with no change in which links are found or how they are rewritten.

Right now `OfficeOpenXmlFormat::IsLinkPart` and `FindLinks` call `IsWordStoryPart` and `FindWordFieldLinks`, and the file includes `WordFieldLinks.h` and `VisioHyperlinkLinks.h`. The drawing scanner's function is already called `FindDrawingHyperlinkLinks`, so only its header name and an internal constant carry the product name. The field scanner's function and predicate, along with their header and source, need new names that describe what they do: scanning field codes in story parts.

This is a pure rename, so the approach is mechanical and behaviour has to stay identical. I rename the header/source pairs, the two functions and their declarations, and update every includer. In this file that means swapping both includes and keeping them in alphabetical order, and changing the two call sites. One trap: in the drawing scanner, only the constant's name can change. The namespace URI value still has to be the real schema string, because elements are matched against it in actual documents. Renaming that string would silently stop every hyperlink from being found. The build file list, and any other file that includes the old headers, probably need the same update too.

Tests should be adjusted to include the renamed header. While I'm there, I'll neutralize the product names in their sample data, such as the ProgID argument in the LINK and DDE cases and the provider and extended-properties text in the connection-string test. Those values are opaque to the parsers, so the expected argument indices, extracted paths and rewritten field arguments stay exactly as before, and the connection-string expectations change only in that sample text. Passing expectations that differ only in that sample text is the proof that nothing but names moved.